Closing the dialog, or anything else that destroys the content box, can crash or misbehave because the click-to-pronounce handling still queries the box while it is being torn down. Shutdown should be clean, and left- and right-clicks should keep working as they do now.

Right now `PronounceBox::eventFilter` calls `m_box->viewport()` for every event it sees, before it even checks the event type. The filter sits on the viewport, and `PronounceBox` is a child of the box. So while the `QTextEdit` is being destroyed, its children are deleted one by one. The viewport probably goes before the filter object, and it still reports events to the filter as it goes. At that point the `QTextEdit` and scroll-area parts of the box have already run their destructors. Asking the half-destroyed box for its viewport is undefined behaviour. I could remove the filter in a destructor or watch `destroyed`, but that adds teardown ordering I would rather not rely on.

The simpler fix is to keep the viewport pointer myself. I take it once in the constructor as a `QObject*` member in the header, and install the filter through it. The filter then tests the event type first and compares `watched` against the stored pointer. It never calls into the box during teardown. Comparing a stored pointer is harmless even while the viewport is dying, and a comment should record why the order matters. A test should create a `QTextEdit` with a `PronounceBox` and delete it without a crash. It should also check that a left or right release on the viewport still reaches the play callback when `allowed` returns true.